The rhyme search window offers no way to tell masculine rhymes from feminine ones. Users want to filter results by the rhyme's genre (all, masculine or feminine) among the search options. When a result word is selected, its details should show whether its rhyme is masculine or feminine. French verse depends on alternating the two.

Right now the options group has the syllable and type combos and the conjugated-verbs checkbox, and nothing about genre. The details panel shows the word, syllables, letters and type, and clearDetails empties those labels. I need a third combo under the other two, with its own caption. It gets filled from the options file's items and starts with no selection, like CboSyl and CboType. It has to be enabled and greyed along with them when the search type changes. The checkbox row and the defaults row below it each move down one grid row.

For the details, the genre isn't in the per-word details. It depends on the word's line, which the search run still holds, so I'll add a resultEntry helper that maps a list item back to its ResultEntry. It first tries the matching row, checking that the entry's line equals the item's text. The list may be ordered differently from the run, so it then falls back to a scan and returns null if nothing matches, and in that case I clear the label. The genre caption and value labels need to be cleared along with the others. Tests should pin that the combo holds three items and defaults to "Toutes", and that it follows the enabled state of the other options.